When the demo starts, the simulated mouse panel opens right away beside the main window. It often appears before the program's own window, so the panel is the first thing the user sees. The program's window, meaning the settings, should come up first, and the panel should follow only once that window has drawn its first frame. When no mouse is connected, the main window may never be shown. In that case the panel must still open and must not wait forever. A test should cover both situations.

Today the demo's `main` calls `sim::ShowSimulatedMousePanel` directly on `window.RootWidget()` as soon as the window has been placed. That opens the panel right away, and because the main window's first frame comes later, the panel appears first. What I need is a variant that waits for the main window's first paint. Timers and fixed delays are guesses, so I'll watch the window instead: an event filter installed on `besides` sees the first `QEvent::Paint`. When it does, it removes itself and queues the panel's opening. It queues rather than opening inside the filter, because after the paint the frame still has to be handed to the display. The helper object is parented to the window so it dies with it, and it calls `deleteLater` once the panel is shown. An `opening_` flag stops a second paint, or the fallback, from opening the panel twice.

The edge case is a main window that never shows, which happens when no mouse is connected. So when the helper is made, I also queue a check: once the messages already waiting have run, if `besides` is still not visible, open the panel anyway. If the window is visible but hasn't painted yet, the filter still handles it. The demo `main` switches to the new function. The header documents it, including that a still-hidden window holds nothing back.

The test builds two plain QWidgets. The first is shown and resized, with a small paint-watching filter that records whether the panel already existed at the first paint. Right after the call, no panel child should exist. After QTRY_VERIFY waits for a visible panel, the watcher must have seen a paint, and the panel must have been absent at that paint. The second widget is never shown: no panel exists straight after the call, but one must appear and be visible without any paint.